Saving to a path that already exists but is not a regular file (a folder, a device, a pipe or similar) should not go ahead. Today an atomic save just proceeds. Such a save should fail with a clear path/file access error and leave the target untouched.

WriteFileAtomically hands the path straight to QSaveFile. It never asks what already sits at that name. The write path is shared, and SaveIconFile is now moving onto it as well. When something other than a regular file holds the name, the result probably depends on how QSaveFile and the platform treat the final rename or fallback. The comment about disabling the fallback hints at this. I want to refuse early and in one place, with an AppError carrying ErrNo::PathFileAccess, to match how ConfigStore::LoadFile now rejects non-regular files.

I am putting the check in a small RefuseSpecialTarget helper that uses FileSystem::IsRegularFile. That keeps the same notion of "regular" as the readers, rather than QFileInfo::isFile, which the loader is dropping. A path that does not exist yet still has to be allowed, because creating a file is the normal case. That is why the check runs only when QFileInfo::exists is true. A dangling link is worth testing, since exists follows links.

Tests should cover three things. A directory target throws PathFileAccess and is left as it was. A missing target is created. An existing regular file is replaced.